Typing in the NC editor gets slower the longer the program is, because every keystroke rereads and relays out the whole text. A key should cost the same on a long program as on a short one. The editor tests must still prove that undo history and the visible text agree.

Today the editor area is a QTextEdit, and onTextChanged hands the whole of toPlainText to the document's textChanged on every change. That is linear in the program length per key, and a rich-text edit also relays out more than the edited paragraphs. I am moving the area to QPlainTextEdit and listening to the document's contentsChange instead. Then only the reported span gets read, via AreaCharacters, and a fitted ChangeSpan is applied. If the reported span does not fit, it falls back to replacing everything.

The test fixture now has to include QPlainTextEdit, since textArea() returns that type. Incremental updates can drift from the area's real contents, so I am adding expectHistoryInStep. It takes the document's raw text, maps U+2029 paragraph separators to LF the way the editor's texts use them, and checks that it equals the undo history's text. Tests should call it after typing, undo/redo and whole-text replacements to pin down that the two never diverge.